Several test files each carry their own private helper for bringing the program to a given state: starting it, loading a window, or closing the cookie window so the exit screen is on view, sometimes also made active. These copies have drifted apart. One waits for the exit screen to become active and aborts if it does not, another only processes events, a third never activates it. The same steps should live in one shared place, so every test reaches a state the same way and a fix to one path covers all of them.

In this refer-a-friend test, the local exitScreen helper loads frmStartup, closes frmMain, processes events and fetches frmExitScreen. It then calls activateWindow and waits with QTest::qWaitForWindowActive, calling qFatal if that fails. The key-storm test's exitScreenOnView does the same but only processes events after activateWindow, with no wait. The exit-screen test's version never activates at all, and its tabOrder case activates and waits inline. The exit-paths and web-places tests have their own start and openWindow. I will move these into a shared program_fixture.h, presumably implemented alongside it, with startProgram, loadWindow, goToExitScreen and goToActiveExitScreen. Each file drops its copy and includes that header.

I keep two exit-screen entry points because the inactive variant matters. The design, looks-as-designed and tab-order tests probably want the screen without forced activation, and tabOrder checks activation itself. I will not fold everything into one always-activating helper. goToActiveExitScreen should keep the strict behaviour from this file: wait for activation and fail loudly. Adopting it in the key-storm test tightens that test, which is intended but needs a run to confirm. loadWindow must keep openWindow's dispatch, returning frmDisplay, frmAbout, or frmMain by default after frmStartup. The existing tests already pin behaviour. They should pass unchanged, and the active variant should keep failing loudly if the exit screen never activates.